When Debian's Tycho-2 index files are linked into the index folder under the 4100 names (index-4107.fits for the 4207 scale, and so on), the install wizard ignores them. The matching 4200 series still show as missing, their files are still offered for download, and the advice lists packages that are already present. The 4100 row also shows the catalogue's full field range instead of the range its present files cover. Scales that are already covered should count as installed and need nothing fetched. Long lists of missing files should also be shortened for display.

Right now Recount only sets LocalNumFiles for each row. FilesToFetch then compares that count with NumFiles, and for a 4200 row only its own index-42xx files count. The 4100 row counts every index-41*.fits as one lump, so nothing tells a 4200 row that a Tycho-2 file for its scale already sits in the folder. Missing() and Installed() work only on counts, so these rows report files still to install and get fetched anyway.

I want to settle the cover once, in Recount, where the folder is known, and store it on each row as a flag. Missing(), Installed() and FilesToFetch then just read the flag and need no folder. I check for the exact file, index-41 followed by the two-digit scale, rather than reusing the 4100 row's count. That count says nothing about which scales are present. A small helper maps a non-Tycho row to its scale, 7 to 19 taken from Id() minus 4200, and 0 for every other row, including the Tycho row itself. In the same pass the 4100 row gets its present range: the smallest FromArcMin and the largest ToArcMin of the covered rows. Zero means "nothing present", so that the shown range falls back to the catalogue values. This relies on covered rows never having a FromArcMin of 0, which is probably true for scales 7 and up.

The Debian package advice must follow the same idea. It should name only uncovered scales rather than a fixed 7 to 10 for the Tycho row, so that code needs updating too. Lists of missing names should be capped, showing the count with the first and last names once there are more than the limit. Tests should cover one setup with the files linked and one without. They should check the per-row state, the missing count and the advice for a few optics.